Lines longer than the reader's buffer should not be a problem: the reader should hand them on in bounded chunks instead of needing the whole line in memory. The attachment-removal benchmarks must keep building and measuring the same work after this API change.

In splitLines the benchmark pulls each line as one string_view from LineSource::next and adds up the line sizes. Removal then calls removeAttachments with the copy path, the controls and the table. Once the reader hands out a line in pieces, with a first flag, a last flag and the bytes, the view-based loop no longer compiles. I have splitLines read pieces and sum piece.bytes.size() instead. The pieces of a line join to the whole line, so the byte total stays the same as before. No joining is needed, and joining would add copying the benchmark should not time. The counting pass in the constructor stays outside the timed region.

removeAttachments gets a new trailing parameter. It is probably the scan or count handed on from an earlier pass. I pass an empty value so the benchmark hands on nothing, which I expect means the removal counts for itself. That still needs a check against the new signature. SetBytesProcessed stays the same in both cases. The reader's own tests and the fuzzer cover the piece boundaries. This file only has to stay faithful to the work it measures.